When a search hit points to a document file that no longer exists, the error message decodes the file's path with the legacy code page. That garbles non-ASCII file names. The message should show the path exactly as the user would recognise it, consistent with how paths are shown elsewhere in the viewer.

In TSearchPage::OpenAtHit, when std::filesystem::exists fails for the hit's file, the code builds the error text from platform::FromCodePage(file) and converts it back with toStdString. That treats a filesystem path as code-page text. The project is moving path handling onto shared helpers in a path-text header. Link runners, open dialogs, recent-file menus and session titles are being switched to the same helpers. So this spot should use the message-oriented path conversion, platform::PathForMessage, and stop round-tripping through QString.

Keeping FromCodePage here would leave this one message inconsistent with every other place a path is shown. A path whose bytes are not valid in the code page would come out differently than in the title bar or menus. Only the missing-file message changes. The empty-file early return and the OpenDocument call stay as they are.

I need to include the new header. A test should feed a non-existent path with non-ASCII characters and check that the text reaching TellError contains that path intact after SFileNoLongerExists.